Converting stations to code-page text for the table can reuse an earlier conversion against a value that has since changed or gone away. Between one chunk or batch and the next, or after the caller reuses its station values, an identical-looking comparison can hit stale memory. Each station's text must always come from its own current values.

CodePageStations skips re-converting a field when the value equals the last one seen for that field. It is moving to keep the last values as views, not copies, so they point into the caller's memory. StationRecordChunk::add passes a StationValues the caller may alter before the next station. TableSide starts each batch by clearing FTexts and FEnds, but its converter still holds views into the previous batch. So in both places I have the converter forget its last values: in add after each station, and at the start of each batch. I prefer this to copying every value into owned strings, because copying would cost the allocation the cache is meant to save within a batch.

The converter also has to treat "no last value yet" as a miss. An empty view would otherwise match an empty field and reuse a conversion that was never made. Restarting after every station in add gives up caching across chunk stations, which is fine since that path is the slow one. A test should convert two batches where a field changes in the same buffer memory and check the second batch's text is freshly converted. Another should check that an empty first field still appends correct, converted output.